The page input state's header promises more than the code keeps, since it says no brick pointer ever outlives its brick. It also offers a per-brick membership query that invites callers to check pointers instead of relying on forgetting. The header and interface should state only what actually holds.

PageInput keeps four non-owning pointers: hovered_, pressed_, selected_ and dragged_. They point into the window's brick tree. forgetBricks nulls all of them, and forget nulls whichever ones match a leaving brick. The header comment says any change that removes bricks forgets them first, "so no pointer outlives its brick". That is a guarantee about the whole program, and the class cannot enforce it. What really holds is narrower: the window's own changes forget first. The comment should say exactly that. holds(brick) answers whether any of the four pointers equals a brick. That only makes sense if callers might meet pointers that were never forgotten, so it works against the forget-first rule.

Before dropping holds from the header and its definition, I need to search for callers and make sure nothing still uses it. Keeping it "just in case" would leave a second, weaker contract next to forget. The loadPage comment near forgetBricks and clearTree also should say plainly that the old page stays whole and paints until the new script runs, and that the input lets go first. A test should check that after forget or forgetBricks, current() and holdsBrick() report nothing for the removed bricks.